The CleanUpTrack tests check empty tracks and out-of-range indices only on a song with a single empty track, apart from the case where real cleanup happens. Nothing checks that cleaning a populated track leaves an empty neighbouring track untouched, or that a bad index is harmless in a song that has real content. I want one scenario that covers both: a populated track, an empty track and an invalid index in the same song.

The first test builds a one-track song with a doubled note-on at 96 and a stray note-off at 200. It checks that cleanup keeps only the on at 0 and the off at 150, with BeatCount of 2. A separate test, LeavesEmptyTracksAndBadIndicesAlone, inserts one empty track and calls CleanUpTrack on indices 0 and 1. It checks that the track pointer is unchanged and TrackCount stays 1. Neither test looks at how these paths interact. If cleanup probably swaps in a rebuilt track, it could replace the wrong slot or disturb a sibling, and the isolated empty-track test would not notice.

I will fold the empty and bad-index checks into the first test and delete the separate one. The song gets a second, empty track. I keep the pointer returned by GetTrack(1), then call CleanUpTrack for indices 0, 1 and 2 in a loop. Index 2 is out of range with two tracks. This way every call runs against one shared state. The existing timeline and BeatCount assertions on track 0 still hold, because the later calls must not undo its cleanup.

The new assertions are that GetTrack(1) still returns the same pointer, so the empty track is not replaced, and that TrackCount is still 2, so the bad index neither adds nor removes a track. The test name grows to describe all three behaviours. No production code changes. The remaining test about ending notes still left on at the last tick stays as it is.